The word "spec" means too many different things across the codebase. In the batch command-line parser it names the table entry listing which options each command requires and accepts. Elsewhere the same word names printf format strings and network layer shapes. Anyone reading or searching the code cannot tell these apart. The parser's command table and its lookup should carry a name that says what they are: per-command rules about accepted options. Behaviour, messages and exit codes must stay exactly as they are.

Today the parser keeps a constant array COMMANDS of CommandSpec entries, each with a name, a set of required options and a set of optional ones. findCommand walks that array and returns a pointer to the matching entry. parseArguments looks up args[0], rejects any option that is in neither set, and then checks that every required option is present. Every local variable for these entries is called "spec". The same word is also used for printf format arguments and for Layer parameters elsewhere, so a search for "spec" mixes three unrelated ideas. Nothing is wrong at runtime. The need is purely about clarity.

I will rename the struct to CommandRule and the locals in findCommand and parseArguments to "rule". An entry really is a rule about which options a command accepts, and the new name does not collide with the formatting or layer meanings. I am leaving COMMANDS, findCommand, the sets, and every message string untouched, so errors such as "unknown option" and "missing option" read the same. The same cleanup is happening in the other files: format parameters become formatText and the layer parameter becomes shape. After that, "spec" should probably no longer appear anywhere. A final grep is still worth doing to catch any other use of CommandSpec outside this file.

This is a pure rename, so the only real risk is a missed reference, and the compiler will catch that. The existing argument-parsing tests should pass unchanged: an unknown command, an unknown option, a missing value, a repeated option, a missing required option, and a valid train line should give the same reasons as before. No new test is needed beyond keeping those cases pinned.